The replace engine's limits are being raised: results may now be as large as the machine can hold, and a call may read up to 16 GiB across its pairs. Under the fuzzer, inputs that substitute right up to those limits could run for minutes under the sanitizers. The fuzz harness should keep the old, small limits, so that such runs stay fast.

At present, every run under the fuzz harness uses the engine's built-in limits. The engine is moving to defaults of largest_text_size() for the result and 16 GiB of work. A fuzz input that doubles its text with every pair could push toward those limits, which is far too slow and too memory-hungry with sanitizers on. The engine will expose set_replace_limits, so the harness can call it with a ReplaceLimits of 64 MiB for the result and 256 MiB for the work. Those are the values the engine's old constants had.

The call has to happen before any input is run. Since the engine keeps chosen_limits as a constinit optional, setting it from a namespace-scope object's constructor in the harness is fine regardless of initialisation order. I'll use an anonymous-namespace static for this, not a per-input call. A test should check that an input growing past 64 MiB is refused quickly.